The startup prescan of --instance-id, --config-file and --no-save-config misreads some arguments. An empty argument stops the scan, so options after it are ignored. Values holding quotes or blanks may not come through as typed. Each argument should be taken exactly as given.

Today PrescanInstanceOptions gets one flat string from GetCommandLineText, which is rebuilt from the process arguments. It then splits that string again with NextCommandLineToken, starting at position 1, and breaks out of the loop as soon as a token comes back empty. So an empty argument, such as an empty value for some other option, looks the same as the end of the line, and every option after it is lost. Joining the arguments and splitting them again probably also fails to keep quotes and blanks inside a value intact. Fixing the tokenizer would still mean a lossy round trip through text, when the operating system already hands over the arguments split.

So I walk the argument list directly with a cursor. It skips the program name, steps one whole argument at a time, and stops only when the list runs out. It returns an empty string when asked for a value past the end, so an option at the very end still reads as an empty value. An empty argument then becomes one empty value, and scanning goes on past it. A later --config-file with an empty value replaces an earlier one, so the last option still wins. Values are single arguments here, so I leave the multi-word joining out of this path. Tests should cover quoted values and values with blanks, empty arguments before, after and as option values, and the last-one-wins rule. The other callers of GetCommandLineText still need a look.